The editor's classes still carry names from the Windows toolkit they were first written for: TStdioWindow for the editor window, TMyDecoratedMDIFrame for the main frame, TScrollApp, TDrawMDIClient and mdiMDIChild for the application and the document windows. Comments also speak of "Windows messages" and a "Windows message loop", even though the desktop program runs on Qt and the batch driver feeds the core key messages of its own. The names should say what each class is in this program, so that new readers of the core, the Qt layer and the tests do not go looking for a Windows layer that is no longer there.

The batch tests drive the editor the way a user would: a key script becomes key messages, the translation puts bytes in the keyboard buffer, and the dispatcher runs the commands. Nine of the tests take the target window from the session as a TStdioWindow reference and check fields such as currentLine, cursorRow, levelBottom and createFoldMode on it. The header comment says the scripts become "Windows key messages", and the file includes display/stdiowindow.hpp to get that class.

The trouble is only with names. TStdioWindow says nothing about what the class does here, which is to be the editor's view of a document. Its neighbours are named after MDI frame and client classes that the Qt port does not have. The key translation header describes its input as what "the Windows message loop delivered", but both the desktop program and the batch driver produce those messages themselves. The virtual-key values do still follow the Windows definitions, and that comment can stay. What the comment should say is that the input is the key messages of a PC keyboard, not that a Windows loop is behind it.

I am renaming throughout the project, not adding aliases. A typedef from TStdioWindow to EditorView would keep the old name working, but it would also keep the misleading word in every signature, and nobody outside the project uses these classes. The other renames follow the same plan: TMyDecoratedMDIFrame becomes MainFrame, TScrollApp becomes DesktopApplication, TDrawMDIClient becomes DocumentArea, mdiMDIChild becomes DocumentWindow, and the header becomes display/editorview.hpp. In the frame's comment, "MDI client" becomes "document area". TBuildCommands and TEditorWidget keep their names for now. They do not pretend to be Windows classes, and renaming them too would only make this change bigger.

Because this is a pure rename, nothing about behaviour should move. I have to be careful to change only identifiers and comments. The forward declarations in the key translation headers, the Qt key event header, the main frame and the Qt host all need the new name, and so do the Host overrides: waitForInput, waitForKey, postMessage and invalidateRows. Those are overrides, so the base Host interface and any test double of it probably declare the same signatures and must be renamed in step, or the overrides stop compiling. I still need to check that. The widget maps in QtHost, widgets_ and early_, are keyed on the window's address, and only their type changes. The private message comment in the Qt host should name the window's own messages, kMsgSetUpDone and kMsgKeysWaiting, instead of calling them WM_USER+n.

In this test file the edits are the include, the header comment and each local reference in the tests for entering and leaving folds, closing folds, going to a line, browse mode, find highlighting, dispatcher refusals, filed folds, changes on disk and typing on the end line. The helpers session, keys and cur take the window through the session, and the paintWindow call in the find test takes the local reference, so they only need the type name to resolve.

No new test is needed. The existing batch tests already check the behaviour, and they should pass unchanged once everything compiles. What matters is that the whole suite builds against the new header and that every expectation still holds, including the status texts such as "Plicato browse mode!" and "Plicato key disabled during create fold". I will also search the tree for any leftover TStdioWindow, or the old header name, in files outside this set.